Two waits on a network serial port can run much longer than the configured connect timeout. When a host name resolves to several addresses, opening the port can wait the full timeout for each address in turn. Closing the port keeps draining unsent output for as long as the socket accepts some of it. Both waits should be capped at one connect timeout, so the user is never left hanging.

Today the open loop in NetworkSerialDevice walks the addrinfo list. For each address it starts a non-blocking connect and polls for POLLOUT with options_.connectTimeoutMs. A name with N unreachable addresses can therefore block for N times the configured value. The close path has a similar problem. It loops while the client has outgoing data and the peer hasn't hung up, polling 1000 ms at a time, and also stops when a flush makes no progress. A slow peer that takes a few bytes per second keeps that loop alive with no upper bound. I'll give each of the two operations a single deadline, computed from SteadyClock::now() plus connectTimeoutMs, and take every poll's timeout from MsLeft(deadline). The alternative is to divide the timeout evenly across addresses, but that wastes budget when the first address fails fast. A shared deadline lets later addresses use whatever time is left.

Edge cases: if MsLeft returns 0, the connect poll times out at once. I still need to confirm that the code after it reads SO_ERROR and moves to the next address without treating a zero return as success. In the close loop I stop when no time is left and otherwise cap each poll at the smaller of the remaining time and 1000 ms. A test should use a peer that trickles reads and check that the close returns within roughly one connect timeout. A second test should resolve to several blackholed addresses and check that the open fails within one timeout.